Tests across the suite check a `Result` by hand, repeating `EXPECT_TRUE(x) << x.Error()` or a guarded variant with a ternary. That repetition is noisy, and the unguarded form is easy to get wrong. We want one shared, readable way to assert that a `Result` succeeded and show its error when it didn't.

In this key-file test file, `Protected` checks `ProtectKey` with `EXPECT_TRUE(stored) << stored.Error()`. The shared-key test checks `ReadCipherKey` the same way with `ASSERT_TRUE`. Other test files spell the same check differently. Some stream `Error()` unconditionally. Others guard it with `(report ? "" : report.Error())`, which suggests calling `Error()` on a successful `Result` is not something to rely on. A shared helper header, `support/ResultChecks.h`, with `EXPECT_RESULT` and `ASSERT_RESULT` lets every site state the intent once and keeps the error-message handling in one place.

I prefer macros to a helper function. `ASSERT_*` has to return from the calling test body, and gtest's file and line reporting should point at the call site. In this file I include the header and swap the two checks. The `stored ? stored.Value() : std::string()` fallback stays, because `EXPECT_RESULT` does not stop the test. Other test files get the same mechanical swap. The macros themselves should probably be checked once so that a failing `Result` reports its error text and a successful one prints nothing.